When a thumbnail cell's preview file is not yet cached, the cell stays blank until the full picture is decoded, resized and written, which can take a noticeable while for large JPEGs. Most camera JPEGs already carry a small embedded EXIF thumbnail. Show that in the cell while the real preview is made. It must be turned and mirrored as the final preview will be, and it must be exactly the size of the coming file so the captions do not jump when it arrives. It must never show a stale thumbnail whose proportions no longer match a cropped picture.

Right now, in PreviewMaker::start, a job whose preview is missing or forced works out the CopyTurn with previewTurn and then calls makePreviewFile. Nothing reaches the UI until finished is emitted. For a thumbnail cell that means an empty slot for the whole decode-and-resize. The data for something better is already in most files, since ReadEmbeddedThumbnail can pull the EXIF JPEG thumbnail out. I just need a small step in the job that turns it into a usable image before the slow work starts.

I'll write a helper, embeddedPlaceholder(request, turn), and call it inside the worker only for PreviewRequest::Thumbnail, after the turn is known and before makePreviewFile. It first reads the picture's size with GetImageSize in Jpeg mode. It asks exactPreviewSize for the pixel size makePreviewFile will produce, taking into account whether the turn comes before or after the box. It then extracts the thumbnail through ReadEmbeddedThumbnail, which writes to a side file named from the destination plus ".exif-thumbnail". For that reason I create the destination's parent directory first. The reader is handed a name that belongs to this preview alone, so no other job should touch it at the same time.

Cameras often pad thumbnails to a fixed 4:3 with black bands. So I convert the thumbnail to RGB32 and trim whole black rows and columns using trimBlackBands. I judge darkness by qGray under 32 rather than by colour, because the half-resolution chroma in a JPEG smears into the band while luma stays sharp. After trimming, embeddedThumbnailFits rejects anything whose aspect ratio differs from the picture's by more than 2%. That catches the stale thumbnail an editor leaves behind after a crop. Then I mirror, rotate by 90, 180 or 270, and scale to the exact size, ignoring aspect ratio since the proportions have already been checked. Every failure returns a null image: no size, a zero computed size, no thumbnail bytes, an undecodable thumbnail, or a wrong shape. A thumbnail that is black all over keeps its full size, because the trim returns the whole rect.

The result goes out through a new signal, placeholderReady, carrying a PreviewResult with only the request, the image and ok filled in. I emit it under jobs->mutex and only when jobs->alive is set, queued onto the maker's thread, which mirrors how a finished result must not reach a destroyed maker. A request whose file already exists and is not forced never gets here, so a file that is only loaded never gets a placeholder. The header needs the signal and the helper's declaration, and the preview rules need exactPreviewSize, trimBlackBands and embeddedThumbnailFits. The cell side still needs a look so it actually shows placeholderReady images and replaces them on finished.

Tests should pin down that exactPreviewSize equals the real dimensions of files that makePreviewFile writes. That covers portrait and landscape, odd sizes, a picture smaller than the box that must never be enlarged, and turns applied both before and after boxing, with mirroring. They should also cover the fit rule: same shape, letterboxed and pillarboxed thumbnails, within and just past 2%, a later square crop, bands around the wrong shape, and an all-black thumbnail.